Undo today trusts a run's history record only by the names of the files it kept. It cannot tell whether a kept player file or .pot still holds what the run replaced. It also cannot tell what the run left in place or what an earlier undo restored or removed. Undo should be able to check all of this and refuse an untrustworthy record, giving the reason.

Right now HistoryRun holds only the paths of the kept .pyr and .pot, plus potWasMissing and savedFingerprint. When the JSON is read back, RunOf accepts a kept name only if it parses as a kept, non-partial entry with this run's own number. Anything else is dropped without a word. So an undo knows where the files are but not what they held. For each kept file I'm adding a FileFingerprint (size and text), stored next to the name. I'm also adding the fingerprint of the .pot the run leaves behind, since a Restore leaves a read-only one. For an undo record I'm adding the kept .pot it put in place with its fingerprint, or a removedPot flag.

A bad record is no longer silently ignored. It gets a `problem` string, so the undo can refuse with a reason. That covers a name that is not a kept file with the right extension, and a record an earlier Tavrin wrote without size and fingerprint. An undo's restored .pot can name an earlier run's kept file. So the number check has to allow that case, not demand this run's own number.

Commit has to fill in these fingerprints when it keeps the files. It also has to set potWasMissing whenever there was no .pot, whether or not a new one is written. Tests should write records with and without fingerprints and with wrong names, and check that the problem is reported.